The Postgres ODBC tests, the provider contract tests and the SQLite ADO tests each keep their own copy of the same recordset helpers: opening an empty client-side recordset ready for AddNew the way the data access layer does, looking up a field, putting a string value, and calling AddNew and Update with omitted arguments. The copies have already drifted; one looks fields up by name while the others take a variant index. I want one shared definition that all three suites use, so that a fix or an adjustment lands once and behaves the same in every suite.

Today the OdbcPg fixture has its own OpenForInsert(c, r, sql). It builds a recordset with NewRecordset, sets a forward-only cursor, cache size 1, the source, the active connection and a client cursor location, then opens with adLockOptimistic. OpenTable wraps it. The fixture also has static FieldOf, Put, AddNew and Update. ProviderContract and SqliteAdo have near-identical copies, except that their FieldOf takes a const VARIANT& index and OdbcPg's takes a std::u16string_view name. None of the copies checks whether get_Fields actually returned a collection before calling get_Item on it.

I'm moving all five helpers into the adotest header as inline functions, next to Execute, and deleting the fixture copies. In each test file I'll bring them in with using-declarations, as ErrorsOf and Narrow already are, so the call sites stay unchanged. OpenTable will call adotest::OpenForInsert with an explicit qualifier. ProviderContract needs the same qualifier because it keeps its own two-argument OpenForInsert overload, and an unqualified call there would resolve to the member. For the shared FieldOf I'm using the VARIANT-index form, because it covers both lookup by name and lookup by position. Put wraps the column name in a CComVariant before the lookup, so it works unchanged. I'm also adding an `if (fields)` guard, so a failed get_Fields shows up as an EXPECT failure and a null field instead of a crash.

OdbcPg is the one that needs care. Its callers passed names straight to a string_view parameter. Every direct FieldOf call there has to pass something that converts to const VARIANT&. A char16_t literal probably converts through CComVariant's string constructor, but I still need to check each call site and wrap it explicitly where the conversion doesn't compile. No new test is needed. The existing insert tests in all three suites are the check: they should still pass and insert the same rows, which confirms the shared helpers behave like the copies they replace.